Several places in the codebase each carry their own private copy of the same string-quoting helper used by `debug()` output: spot validation errors, and identifiers and token symbols. Text decoding also has its own hand-rolled UTF-8 check that is separate from the rule the reader applies to strings. These copies can drift apart. I want a single shared definition of quoting for debug strings, and a single UTF-8 rule. That way debug output and decode error messages stay consistent across the project.

In the spot error file, an anonymous-namespace `text_debug` wraps a string in double quotes. It escapes `"`, `\`, newline, carriage return and tab. `SpotValidationError::debug()` uses it for the `ProcessMisConfigured` and `SpotOracleMisConfigured` payloads. The simulator types file has `quoted_debug`, which does the same job on a `string_view`. I'm replacing both with `record::debug_quote` from `record/read_error.hpp`, so the spot file needs that include. I'm assuming its escaping matches the local copies, and I still need to confirm that. If it doesn't, the debug strings for those two kinds change, and any test comparing them exactly would need updating.

Alongside this, the bytes branch of `text_of` stops doing its own lead-byte and continuation-byte walk. It calls a new `record::first_invalid_utf8` instead, which is built on the reader's existing `utf8_fault`. Going through the reader keeps one UTF-8 rule rather than two. The error message becomes "invalid utf-8 sequence from index N". The test for bytes `{0xff, 0x61}` should pin it to "invalid utf-8 sequence from index 0". I still need to check whether any other callers match on the old message.